The OpenGL renderer class lacks declared slots for the per-draw material/program setup, the built-in uniform upload, primitive-restart configuration and advancing the streaming buffer ring. The drawing code needs these to be declared on the class before it can be filled in and used.

Today zvrenderer_opengl declares the overrides the drawing code fills in, such as CreateShaderProgram and GenerateMipmaps. These are parked in a pending source file until real implementations land. Each draw path still has to bind the program and material, push the common uniforms from a zvrenderer_common_uniforms view, set primitive restart for the index size, and step the streaming ring. None of those steps has a named member yet. I am adding them as non-virtual helpers: ApplyMaterial, UploadCommonUniforms, SetPrimitiveRestart and AdvanceStreamingRing. They are internal to the OpenGL backend, so they do not belong on the base renderer interface.

The pending code is now split across several zvrenderer_opengl_pending_*.cpp files, so I am updating the header comment to that pattern. Each new helper gets an empty stub in the pending file whose area it fits, which keeps the build linking. AdvanceStreamingRing is meant to fence the current element, move to the next one, and wait until that element is free. The stub does none of that yet, so for now a test can only check that the class links and draws still run. A later test should cover ring wrap-around and the wait.